Reading fields through RecordStore::getField is slower than it needs to be. Record sets call it for every field of every record they display, and each call goes through an out-of-line RecordLayout::get plus validation that produces a diagnostic string even when nothing is wrong. The per-field cost of a valid read should be as low as possible. Results must not change: the same values for int32, boolean and string fields, the same handling of nulls, and the same error statuses and messages for bad columns, null arguments and corrupt string lengths.

Today getField calls checkColumn, tests the buffer and value pointers, asks checkBufferField for a problem string and fails if it is non-empty, and only then calls layout_.get. That get lives in the source file. It clears the value's bytes first, fills integers through integerAt and strings through bytes.assign(stringAt(...)). For a valid read, that means a string-returning check and a non-inlinable call on every field, in a loop that touches every field of every record.

I will split the readability test out of checkBufferField as a plain bool predicate, and have checkBufferField call it so the two cannot drift. getField gets one combined [[unlikely]] condition: not loaded, column out of range, null buffer or value, or field not readable. The fast path then calls an inline get in the header. All failures go to a separate private helper that repeats the existing checks in the same order, so statuses and messages stay as they are. The fast condition has to reject exactly what checkColumn rejects. I am assuming that is "not loaded" and "column out of range", but checkColumn still needs a look. If they differ, the helper could fall through and report kErrCorruptBuffer with an empty message.

The inline get reads int32 with a 4-byte memcpy and boolean with a 2-byte one. I still need to confirm that matches integerAt. It appends string bytes after clear() rather than using assign, and the header will need <cstring>. Tests should pin down values for each type, null fields, reusing one FieldValue across types, and each failure status and message.